Placing a track in the output folders works only through the global track record. It reads the record, writes flags back into it while working, and the list store reads one of those flags to decide how error-list rows merge. Because of this the list-store tests and the fuzzer have to toggle the global around every call, and the placement code cannot be tested on its own. I want placement to read a track it is given and report what it did. The caller should still keep the record's flags up to date for whatever reads them later.

At present `placeTrack` takes no arguments. It binds a mutable reference to `trackRecord`, sets `track.albumFolderCreated` from `makeIndexedFolder`, and calls `mergeIntoErrorList(row)`. That helper sets `trackRecord.errorListMode = true` as a side effect before merging into errlist.csv with `ListKind::errors`. The flag therefore travels through the global to anyone who reads it. The tests suggest that the list store's merge was one such reader, since they set `errorListMode` before calling `mergeListRow`. That coupling is what I want to remove. Rows going to the error list already carry `ListKind::errors`, so the kind can decide how they merge instead of a hidden flag.

My plan is that `placeTrack` takes a `const TrackRecord&` and returns a small `Placement` value holding `albumFolderCreated` and `inErrorList`. `mergeIntoErrorList` receives the track and the placement and marks the placement instead of the global. I considered just passing a mutable record in, but that keeps the write-as-you-go pattern. A returned value makes plain what placement reports. The artwork step stays keyed on the returned `albumFolderCreated`. `organiseTrack` copies both fields back into `trackRecord`, so later readers see the same flags. One nuance is that `errorListMode` now gets assigned on every placement, false included, where before this code only ever set it true. I need to check whether anything relied on it staying set, and where it was reset between tracks.

Other pieces move with this. Path splitting, which writes into `TrackRecord`, belongs beside the library reader rather than in the folder-name code, and URL decoding goes to the encoding side. That lets the folder-name code drop its track-record include. The list-store tests and the fuzzer should stop touching `trackRecord`. Error rows get passed as `ListKind::errors`, and for track lists the expected result becomes `mergeRows(..., false)`. Tests should pin down that an error-kind row appends regardless of any global, and that a track whose folder names are unusable, or which has no file name, comes back with `inErrorList` set.